Two rendering-server tests check that a refused scene builds no acceleration structures. Both repeat the same block by hand: write a one-sphere scene, swap the device's acceleration-structure creation pointer for a counting wrapper, load the scene, restore the pointer, and check the count. The counting globals also sit partway down the file, between unrelated tests. I want that setup written once in the test fixture, so each test only states what it expects. New tests about refusing scenes before any structure is built should then be short to write and hard to get wrong.

Right now the file declares gStructuresMade, gCreateStructure and counting_create_structure at namespace scope, just after the camera-size refusal test. Two tests use them: AScenePastTheDevicesStorageBindingsIsRefused and AMeshPastTheDevicesStructurePrimitivesIsRefusedBefor…. Each one writes "sphere.json" with a single primitive_json sphere at {0, 0, -4}, zeroes the counter, saves device()->mCreateAccelerationStructure into gCreateStructure, puts the counting wrapper in its place, calls mServer->load_scene, puts the saved pointer back, and checks that the counter is 0. Apart from which device limit is lowered beforehand, the two blocks are the same line for line.

The fix is a protected helper on RenderingServerTest. It does the write, the pointer swap, the load and the restore, and returns whether the load succeeded together with the count. I return a std::pair<bool, uint32_t> so each test can unpack it with structured bindings and keep its own EXPECT_FALSE and EXPECT_EQ with the existing failure message. That keeps each assertion in the test that owns it. Putting gtest assertions inside the helper would make failures point at the fixture, not at the test. That rules out the other obvious option of a helper that asserts "refused with zero structures" itself. The pair needs <utility>, which I add to the includes.

The counting function has to stay a free function. PFN_vkCreateAccelerationStructureKHR is a plain function pointer, so a capturing lambda or a member function cannot be assigned to it. That means the counter and the saved original pointer stay globals. They need to be declared before the fixture class so the helper can use them, which moves them up to the top of the anonymous namespace next to the using-declarations. They are no longer in the middle of the test bodies.

One edge case is the order of the restore. The helper restores the device pointer right after load_scene returns, before any assertion runs, where the inline code restored it only after its EXPECT_FALSE. So a failing expectation cannot leave the wrapper installed for later tests. If load_scene throws, the pointer would stay swapped. The old inline code had the same gap, so this is no regression. An RAII guard could close it, but it is more than this cleanup needs.

Both tests set their device limits and call mLog->clear() before the load. That stays in each test because it is exactly the part that differs. The helper reads only the limits as they are set when it is called. In the primitives test an earlier load(...) of a box also happens first. That still comes before the helper call, so the counter, reset inside the helper, counts only structures made during the sphere load. The scene file name and JSON stay the same, so both tests load the same scene as before.

No new test is needed. The two existing tests should keep passing as they are and still check that the load is refused, that the structure count is 0, that their log messages appear, and that the scene is null. Those checks now run against values returned from the shared helper.